The alias-resolution tests are laid out by hand and do not match what the project's formatter produces. Reformatting the tree, or checking formatting before review, keeps churning this file and the neighbouring test files. Entries in the resolve case table wrap their fields unevenly, and some calls are split although they fit on one line. I want these test sources to match the formatter's output exactly, with no change to any case, expected value or behaviour. Later edits then show only real changes, and a formatting check passes cleanly.

The resolve test builds a table of ResolveCase aggregates: a description, the alias lines, the input address, the expected result, and sometimes a length limit such as 10 or 600. It loops over the table against a FakeAliasDirectory. A second test checks that existing accounts and lists preempt aliases while the option is set. The logic is fine. Only the layout is off. The loop that builds kLongMailbox puts its single statement on its own line. Many table entries pack two or three fields onto one line and then wrap the rest. The EXPECT_EQ in the preempt test is split across two lines although it fits within the column limit.

The cause is that the code was hand-wrapped instead of being run through the formatter. From what the other test files need, the formatter probably allows short loop bodies on the same line. It puts each element of a resolve case entry on its own line once the whole entry no longer fits. It joins call arguments that fit. It indents access specifiers such as protected by two spaces inside a class. The other test files show the same kinds of drift, so the right move is one formatting pass over all of them, not a fix to this file alone.

I considered keeping the compact table and fencing it with formatter-off comments, since the packed rows are arguably easier to scan. I decided against it. Exemptions spread, they hide real drift, and they make the table an odd island in otherwise tool-managed code. Letting the tool own the layout means anyone who adds a case gets the same result without thinking about it. Entries that already fit on one line, such as "stars on both sides" or "no alias matches", stay on one line. Only the ones that overflow break into one field per line.

The main risk is that a hand or tool edit quietly changes a case. ResolveCase is initialized by position, so the order of the fields in every entry must stay exactly as it is. The trailing limit values must remain attached to the same entries: 10 on the two "too long" cases and 600 on the 255-character cut case. The expected value kLongMailbox.substr(0, 255) + "@x.test.test" must stay one expression. Strings with odd spacing, such as " pad@x.test  =  real@x.test ", and the empty expected result for "gone@x.test =" must not be touched. The SCOPED_TRACE text and the preempt loop must stay the same apart from joining the EXPECT_EQ.

The same pass covers the sibling test files. The Qt prompter, group list, TvList and update builder fixtures get the two-space protected indent. Some of their long EXPECT_EQ calls and initializer lists are re-wrapped. The alias file write expectations are rejoined or split, and the literal 0 argument to rfind moves onto its own line. None of this should change a token. It is worth comparing the token streams, or at least reading each hunk for anything beyond whitespace and line breaks.

No new test is needed, because the behaviour does not change. The existing suites should build and pass with the same set of cases, including every ResolveCase row and its trace label. Beyond that, running the formatter again over these files should produce no changes, which is the real check that the layout has settled.